Word files with very large arrays, up to millions of tokens, are slow to open, and saving a single edited row is just as slow. Every save reads the whole new text back and runs the syntax check over all of it. Opening and saving big files should be fast, and the cost of a save should follow the size of the edit rather than the size of the file. Every refusal and every syntax error message must stay exactly what users see today. The language parameter should also be the typed page-set language instead of a bare int.

Today `read` finds the tokens around the marker lines with a linear loop. `open` is the last token whose end is at or before the first marker's start, and `close` is the first token whose start is at or past the second marker's end. `readRows` sends every field through `ScriptScan::literalOf`, which copies its source, and it builds the `fieldOfRow` name on every field, even though that name is only needed for a problem. `save` runs `firstForbidden` on every row, splices the text, and then calls `read` on the whole result to confirm it reads back as `*rows`. It then calls `ScriptCheck::check` on the whole text. On a file with millions of tokens, each of these costs the full size of the file, even for a one-row edit.

Tokens are in text order, so both `open` and `close` can be found with `std::partition_point`. For `open` the predicate is `end <= markers[0].start`, and I take the point minus one, which gives -1 when no token qualifies. For `close` the predicate is `start < markers[1].end`, and the point itself is the answer, which is `t.size()` when none follows. These keep the old results, including at the boundaries.

In `readRows` I reserve `rows` and `spans`, and I compute `quoteChar` once. A field that is a single String token is read through `ScriptScan::stringValue` directly; everything else still goes through `literalOf`. Empty fields skip the quotability and encoding checks, because an empty string can hold no bad character. Field names are built only when a problem is returned, and rows are moved into the list.

In `save`, a row equal to `disk.rows[r]` was already checked by `read` against the same quotes and the file's encoding, so the `continue` moves ahead of `firstForbidden`. For the read-back, I start from `disk` and set the new text and rows. Then I walk the spans, shifting each by the growth of earlier rows. Only rows that changed are rendered with `rowText` and read alone, inside a minimal marker block, by a helper that checks they come back as that one row. This relies on `splice` putting exactly `rowText` into each changed span, which still needs a look. One behaviour differs: a failed encode now refuses with `notReadBackRefusal`. Before, a full read that failed could show its own refusal.

For the syntax check I add `checkScript`. When there are rows and no id is numeric, it builds a probe: the file text with everything from the first row's start to the last row's end dropped, except line ends, so line numbers stay put. Spans are in LF positions while `fileText` may still have CR LF or bare CR, so I keep a separate LF counter that treats CR LF as one character. U+2028 and U+2029 are kept too, since the engine counts them as line breaks. Numeric ids fall back to the whole check, because a form like a leading zero may be refused in strict mode. If the probe fails, I check the whole text anyway, since the engine's message can depend on what it parsed earlier. This keeps messages identical at the cost of a slow path that only runs on errors.

Elsewhere, the header needs `PageSet.h` and `ScriptCheck.h` and must declare `checkScript`, and callers pass `PageSet::Language`. The fuzzer should assert that `checkScript` and `ScriptCheck::check` agree on presence, line and message for every parsed text. Targeted tests should cover CR LF, CR-only and U+2028 files, numeric-id fallback, markers at the very start or end of the token list, an edited row with a forbidden character being refused, and an unchanged row no longer being re-checked.